A spring-driven value decides it has come to rest with fixed fractions of its travel. For some owners that is the wrong bar. A value that moves pixels can stop too early and visibly snap, or keep animating after the motion is no longer visible. Owners need to say how much residual motion is acceptable to treat as settled.

Today MotionValue::advance, once it has stepped the spring, builds a scale: the largest of the travel |target_ − from_|, |target_| and 1. It treats the value as settled when the offset is under 0.0005·scale and the velocity is under 0.005·scale, then snaps value_ to target_. Offset and velocity are tested separately, so a value passing through the target fast is held back only by the velocity limit, with no regard to how far that speed would carry it. The scale also has nothing to do with what the owner can actually see. I want the owner to pass an amplitude instead. If it is nonzero, settling uses the spring's remaining energy expressed as a distance: the offset squared plus v²·m/k, compared with the tolerance squared. That is one combined test, not two independent ones.

Zero keeps the current rule, so existing callers are unchanged. When stiffness is not positive, the velocity term drops out. Tests should pin down that a value at the target but still moving is not settled, and that zero tolerance behaves exactly as before.